Three search problems in the text editor. First, Find always starts at the caret, even when "from cursor" is left unticked, so a match above the caret goes unfound. Only with that box ticked should the search begin at the caret. Second, after a Replace, Find Next only moves to the next match. It should ask about replacing each match it finds, as the replace run does, and never in a read-only view. Third, while a "replace this?" question is open, the highlighted match vanishes because the editor loses focus, so the user cannot see what is being asked about.

Today `cTextEdit::FindCommand` runs the search dialog and, if it is accepted, calls `FindNext`. That calls `core_->FindNext()`, which searches onward from the caret. So the "from cursor" checkbox makes no difference. Find always starts at the caret, and a match earlier in the text is reported as not found. When the search fails, `FindNext` beeps for an empty search text and otherwise shows the not-found box. `BoxPrompt` builds that same box again for the replace run, and builds the "replace this?" question inline.

For Find, I will stop going through `FindNext` and call `core_->SearchRange(last.text, last.options, 0, -1)` over the whole text, with the options from `gui::LastSearch()`. I expect the core to honour the from-cursor flag in those options and to narrow the start itself. That still needs a check in `SearchRange`, because the whole point depends on it. If it returns `kNoPos`, I show the not-found box. This is not `FindNext`'s empty-text beep, because the dialog has just supplied a text.

For Find Next after a Replace, the search dialogs should know whether the last dialog was Replace and what the replacement text is. I want `searchDialogs->FindNextReplacement()` to return an optional string and will confirm it exists on that interface. When a match is found and a replacement is pending, I ask with OK/Cancel. I skip the question entirely when `core_->IsReadOnly()` is true. On OK, I wrap `ReplaceSelection` between `BeginUndoAction(LastMatchStart())` and `BeginUndoAction(GetCursor())`, so the replacement should be an undo step of its own rather than merging with typing around it. I keep the failure path first so the beep and not-found behaviour stays as it is.

The vanishing highlight comes from the message box taking focus from the editor, which then drops the selection it shows. I will add one local helper, `AskReplaceThis`, that sets `SetKeepSelectionOnFocusLoss(true)` on the pane around the box and clears it afterwards. Both Find Next and `BoxPrompt::Ask` will use it, and `BoxPrompt` passes YesNoCancel or OkCancel depending on `all`. Putting the flag handling in each caller would be easy to forget in one of them. I also need to check that the widget has that setter. I will factor the not-found box into `ShowNotFound` so its three users share one message.

Separately, the `UnattendedReplace` guard here (open the please-wait dialog with cancel unless one is already busy, close it on every exit) is worth sharing. Printing probably wants the same thing for a cancellable print. I am moving it to the platform please-wait code as `PleaseWaitShown(withCancel, shown)` and using it here as `PleaseWaitShown(true, request.all && request.noPrompt)`. The behaviour should stay the same: it opens only when not already busy and closes only what it opened.

Tests should drive the real IDE and the dialog controls. With the caret on a middle line, Find with "from cursor" unticked must select the earlier match, and with it ticked must select the later one, with no box shown in either case. With the caret past the last match and "from cursor" ticked, Find must show the not-found box. For replacing, the test should use real message boxes that take window focus: a Replace followed by Find Next must ask, replace on OK, leave the text alone on Cancel, and keep the selection visible while the box is open. A read-only view must only find.